Exporting a large RTF document spends noticeable time copying each data row twice once the document head has been sent to the target. The row's bytes are first assembled in the exporter's own buffer and then copied again into the block that is handed to the output stream. For big tables this doubles the memory traffic per row for no benefit. Rows should be assembled directly where they will be sent whenever that is possible. The output must stay byte-for-byte identical, and reported document sizes and offsets must stay correct.

Today `TExporterRTF` builds every data row in its member `row_`. `AppendCell` and `AppendCellInOnePass` both append to `row_` directly, the latter by writing escaped text into `row_.Room(...)` and closing it with `Extend`. The finished row then goes through `WriteBytes`, which calls `Document.sputn`. Once the head has been sent, that call ends in `TRTFDocumentBuffer::PutDirect`. `PutDirect` appends into `body_` in pieces of `kDirectBlock` and writes each full block to `direct_`. So every row's bytes are copied once into `row_` and a second time into `body_`, and only then written out. The second copy exists only because the block and the row live in different buffers.

My fix is to let the document buffer own its outgoing block as a `TRTFRowBytes`, replacing the `body_` string in that role. I'll expose that block so the row can be built straight into it. The writer will decide per row where the bytes go. Before the head is sent, the body still has to pass through `body_` and perhaps the spill file, so the exporter's own `row_` is cleared and used, and the row is written with `WriteBytes` as now. After the head is sent, the row gets the document's block, and finishing the row only passes on the full blocks. The simpler-looking option is to keep `row_` and swap storage with the block. That would break the rule that `kDirectBlock`-sized writes go out exactly as before, and it would still need bookkeeping for the bytes already gathered. Building into the block is the cleaner route. To do that, `TRTFRowBytes` moves out of this header and next to the document buffer, and it gains `Size`, `Truncate` and `DropFront`.

Ordering is the main edge case. The writer may still hold bytes in its own buffer that must come before the row. So before handing out the direct block I must call `FlushBuffer`, so those bytes reach `PutDirect` and land in the block first. `PutDirect` itself now appends to the block and calls the same routine that passes full blocks. That routine writes as many whole `kDirectBlock` chunks as the block holds and moves the remainder to the front with `DropFront`. The large-write shortcut must now test the block's size instead of `body_.empty()`. `sent_` must only count bytes actually written, and `Size()` must add the bytes still in the block, or offsets used by `Insert` and the table-close offsets would drift. A long cell can make `Room` grow the block far past `kDirectBlock`. That is fine, because passing loops over every full chunk. Whether the head can be sent in the middle of a row still needs a look. The choice of target is made once at the row's start.

Beyond the signatures here, `AppendCell` and `AppendCellInOnePass` take the row as a parameter, and the row loop has to fetch its target through the writer and end with the writer's row-ending call. The `row_` comment changes to say it is only used before the head goes out.

Tests should check that exports come out identical to before in several cases: tables small enough to stay before the head is sent, tables well past it, and rows and single cells that straddle a `kDirectBlock` boundary or exceed it. They should also check that the document size reported mid-export matches the bytes eventually written, and that a table crossing into direct mode keeps its rows in order.